When several captures from different receivers are opened together as one merged list, the filter cannot ask which receivers heard a frame. Tests on `heard_by` and `heard_count` find nothing during the filtering pass, because that pass sees only the merged index and knows nothing of the receptions behind each frame. Users comparing receiver coverage need to filter merged frames by who heard them, for example to show frames only one station caught. For single captures, filtering must behave exactly as it does today.

ListFrames walks the snapshot from `from` to `to`, fills a FrameFacts per frame, and asks the filter whether it matches. It already takes optional sources for extra facts: DefinitionFrames for APRS telemetry and a SessionTable for link facts. Nothing gives it receptions, so any receivers test sees no data. The FrameList now keeps a shared MergedCapture for merged opens. The natural step is to pass that merge down as one more trailing optional pointer that defaults to null, the same way sessions is passed, so existing callers and single-capture lists are left alone.

Inside the pass I ask the merge for each frame's receptions with HeardOf(i, heard). I reuse one vector and one FrameReceivers across the loop and set receivers.names from merged->Names() once, before the loop, instead of copying names per frame. facts.receivers points at the shared struct only when the frame was heard, and is null otherwise, so "no receivers" reads the same as in a plain capture. Unlike the link facts, I don't gate this on a filter need flag. That probably costs a lookup per frame even when no test reads receivers, and it may be worth a need bit later. The filter == nullptr shortcut returns before any of this runs, which is fine. The merge has to be the one the snapshot was indexed from, which is why the header says so. The FrameList also has to keep the merge fixed while a pass runs.

Tests should check that a merged listing filtered on heard_by or heard_count keeps exactly the frames the given receivers heard. They should also check that a frame with no receptions acts like one with no receiver facts, and that a null merge leaves results unchanged.